When a hidden picture is shown again, for example when the main screen comes back and redisplays it, the session log records a second masked entry for it. A picture shown repeatedly should be logged only once, just as unhidden pictures are.

TSessionRecord::SameEntry decides whether two entries are the same. It compares the element names case-insensitively, the "Name" attribute, and the FILENAME obtained through GetAttributeEx. A masked entry's FILENAME is replaced by the masked placeholder text, and the real attributes are kept in UNHIDDEN. So when the same hidden picture comes up again, its placeholder is probably compared against the real new entry, the filenames differ, and a duplicate gets logged. My fix is for SameEntry to see through the mask. When `a` has the masked FILENAME and a non-empty UNHIDDEN, I rebuild a temporary element with a's name, fill its attributes from AttributesFromLines of UNHIDDEN, and recurse on that.

I keep the existing comparison rules and do not add a separate masked path. I only unmask `a`, which I assume is the stored record. Whether `b` can ever arrive masked still needs a look. An entry without UNHIDDEN, or a null `a`, falls through to the old logic. The hidden-pictures test should show the same movie twice in a row and still expect two record entries, with the second one still masked.